When a secret is copied with copySensitiveText, it stays on the system clipboard until something else replaces it. It should be cleared automatically after a fixed lifetime, about 45 seconds. If the user has copied something else in the meantime, their clipboard must be left alone. Secrets should not linger where any application can read them long after the user needed them.

Today copySensitiveText builds a QMimeData holding the text plus the marker formats from secretMarks(), hands it to the clipboard, and stops there. Nothing ever takes the secret back off. I want each sensitive copy to start a one-shot countdown, kSensitiveClipboardLifetime, declared in the header. When it fires, it clears the clipboard only if clipboardMarkedSensitive() still holds and clipboard->text() still equals the copied text. That way a later copy by the user, or by us, survives. I'm scheduling through TimeSource::current().every rather than a raw QTimer::singleShot, probably so tests can drive time. Because every() is periodic, I make it effectively once-only.

Only one timer lives at a time. A new copy deletes the previous timer and bumps the counter secretCopies. Each callback captures its copy number and returns early if it's stale. The firing callback can't delete its own timer mid-tick, so it bumps the counter and queues forgetSecretTimer with the new number on the application object. If yet another copy happens before that queued call runs, the number no longer matches, and the newer timer is spared. Tests should check that the clipboard is cleared after the lifetime, that it is left alone after an unrelated copy, that a second secret copy restarts the countdown, and that the clear happens only once.